The main window keeps its place under its own settings key, saved and restored only in this file, while the other windows are remembered another way. The main window should be remembered and brought back the same way as every other window. It should also keep placing itself only when the caller asks for it. The query fields must still be saved and restored as they are now, so that the player's main window behaves like the rest of the application.

Today rememberLooks writes main.saveGeometry() under "main/geometry" next to the query fields. restoreLooks restores that geometry only when `place` is true and the key exists. So the main window has a private geometry scheme. The include I am adding, common/WindowFrame.h, exposes rememberPlace and restorePlace, which I take to be the shared way windows keep where they stand. I am dropping kGeometryKey and the saveGeometry call rather than keeping both schemes, because two records of one window's place would drift apart.

In restoreLooks I call rememberPlace(&main) unconditionally, probably so the shared helper saves the place whenever the window moves or closes. It has to be armed even on a start that is told not to place the window, or the place would never be saved that run. restorePlace(&main) runs only when `place` is true, as before. Arming it before the early return on a missing kFieldKeys[0] matters: a first start with no saved fields must still get its place remembered. I still need to check whether restorePlace handles an absent record as a no-op, the way the old contains() check did. I also need to check whether an old "main/geometry" value from earlier runs should be migrated or left behind. A test should open the main window, move and resize it, rebuild the window set, and compare placement. It should also confirm that with `place` false the window keeps its default place.